When a control module is taken off the control-module page and the edit is merged into the project, its modules, flags, clocks, texts and groups are deleted. By then, though, the control module is already being torn down. The reactions to each deletion read the owning control module's address, so they can get a wrong value or touch a half-destroyed object. A removed control module should delete its contained objects in a fixed order: modules, flags, clocks, texts, then groups. It should do this while it is still intact, so every deletion reaction sees the correct address.

Today `TSteuermodul`'s destructor is defaulted. The lists `Module`, `Merker`, `Uhren`, `Texte` and `Gruppen` therefore die as ordinary members, probably in reverse declaration order, and only after the destructor body has run. Each element's deletion notifies its observer through `OnClientDeleted`. Those reactions follow the element's back reference to its control module and read `Adresse()`. At that moment the owning object is partway through destruction, so the address read is not trustworthy. The order in which kinds are deleted is also just whatever the member layout gives.

The fix I want is to empty the five lists explicitly in the destructor body, in the order modules, flags, clocks, texts, groups. While the body runs, every member of the control module is still alive. The back references set up by `SetBackRefs` still point at a whole object, so `Adresse()` returns the real value.

I could instead make every observer reaction avoid reading the address. Or I could have the merge path in the control-module list empty a module's lists before dropping it. The first spreads the fix across many reactions and loses information they need. The second only covers one route to destruction. Putting it in the destructor covers every way a control module dies, whether by merge, by removal from the list, or by project teardown.

The test should go through the real user path. I copy `GProjekt->Steuermodule`, remove the module by its internal name in the copy, and merge the copy back. Before that I give the module a non-default address of 2, and add a clock and a text so that each of the five kinds has at least one member. The observers need re-attaching afterwards so they know about the new objects. I wrap each observer's `OnClientDeleted` to record the kind letter, collapsing runs, and the owner's address taken through the appropriate back reference. Each wrapper then chains to the original reaction so the normal behaviour still runs.

The test should pin three things. The recorded order is exactly "MFUTG". Every recorded address is 2. The count matches what the module holds, which is probably three modules, three flags and one group from the fixture, plus the added clock and text. The count check guards against a kind silently deleting nothing.